Log lines that mention file or folder paths come out garbled on Windows whenever a path contains non-ASCII characters, such as a user profile named with accents or Cyrillic, or a pack file with such a name. This affects hashing errors, hash-mismatch warnings, orphan reports and digest-cache warnings in the manifest code. The same mangled text reaches user-facing error details elsewhere. Paths in logs and error messages should appear exactly as the user sees them on every platform, so that bug reports and diagnostics stay readable.

In the manifest code, `digestOf`, `matchesDigest`, `ManifestManager::diff` and `ManifestManager::findOrphans` all pass `path.string()` or `installDir.string()` straight into spdlog. On POSIX that is the raw byte name, which is usually UTF-8. On Windows, `fs::path::string()` converts the native wide name through the active ANSI code page. Anything outside that page is lost or replaced, so the log, which expects UTF-8, shows junk. The project already has `platform::utf8String`, and the installer uses it for error subjects. I should use it everywhere a path becomes text.

I could switch to `path.u8string()` at each call site, but since C++20 that returns `std::u8string`. spdlog and `models::Error::make` take `std::string`, so every site would need a cast. A single helper keeps the conversion in one place and keeps the output the same on POSIX. The same swap belongs in the archive and Java code (`qtText`, `archiveFailure`, `fileSystemFailure`, and the `Corrupted` errors in `placeBelow`, `copyData` and `extractEntries`), in `OrphanSweep`, in `RemovedFiles`, and in `PackInstaller`'s backup, staging and rollback messages. I still need to grep for any remaining `.string()` on paths that feeds logs or errors. Calls that hand a path to a C API, like `archive_entry_copy_pathname` with `c_str()`, are a separate matter and I'm not touching them here.

Edge cases include relative paths such as `rel` in `applyStaging`, empty paths, and names with characters outside the BMP. A test should build a path from a UTF-8 literal holding non-ASCII characters, including one outside the BMP. It should check that `platform::utf8String` returns the original UTF-8 bytes, and that an error produced by `fileSystemFailure` carries that exact subject text.